Several NMEA test files each carry their own private copy of a helper that turns sentence text into a parsed s_nmea_sentence and checks that the header and fields parse. The copies differ slightly: one wraps a bare body in "$…\r\n", one computes a checksum, one takes the full text. The same sample sentences are also redefined per file. This duplication makes the tests harder to keep consistent. The tests should share one parsing helper and shared sample data, so that every test parses sentences the same way and the test files stay short.

In the values test file, an anonymous-namespace function parsed takes the full sentence text. It calls parse_header and parse_fields and checks both with EXPECT_TRUE, appending the text to the validity failure message. The reading_fields, unsigned_fields and clock_and_calendar_fields tests all build their sentences through it. Near-identical helpers live in the sensors tests and in the decode tests. The sensors version prepends "$" and appends "\r\n". The decode version runs the body through sentence() first to add a checksum.

I plan to move this into one shared test header, nmea_test_data.h, that the test files include. Its function, parsed_sentence, takes the complete text and nothing else. Each caller then handles its own framing. The decode tests wrap with sentence(body). The sensors tests get a small parsed_body wrapper, because conveyor input arrives without a checksum. The values tests already pass full text, so for them it is a straight rename of parsed to parsed_sentence, and their local namespace block goes away.

I could have given the shared helper an option for adding "$…\r\n" or the checksum. I chose not to. Keeping the framing visible at each call site shows exactly what each test feeds the parser.

The shared helper must keep the same checks on header and field validity. Other suites still rely on failures being reported. I should still look at whether the shared version prints the failing text, as the local one here did.

Other cleanup goes with this. Sample sentences such as zda probably move into the same header. Files that defined their own zda drop it, and unused sd1, ts1 and ts2 constants are removed. In the sensors file, the body-only samples become zda_body and rmc_body so they do not clash with the shared full-text names.

No test behaviour should change. Every existing expectation in reading_fields, unsigned_fields and clock_and_calendar_fields should still pass with the same inputs. That includes the empty "$GPXXX,,\r\n" case and the out-of-range field index 5.